The fixed-loop cell sensitivities are computed one column at a time, so each column evaluates the receiver-side kernel tables on its own. Neighbouring columns meet the same node-to-receiver offsets again and repeat that work. This step should get faster without changing any column's sums.

Today CellSensitivityColumn handles one column of the loop mesh. It finds the table positions of the wire points and of the receivers at each plan node of that column, then sums over the rows whose tables are held. The caller either loops over columns or lets pool workers pull single columns. Columns of equal width lay out their Gauss nodes at the same places within a cell, so a receiver at a given offset from a node is evaluated again for every such column. Widening the unit of work to a band of columns lets me group nodes by their place in a cell, keep the distinct offsets with a hash, and evaluate each offset's kernels once. Each column still keeps its own sums in its own order, so the results do not depend on how columns are banded.

The declaration becomes CellSensitivityColumns(e, first, end). It returns the number of receiver points it evaluated, which is useful for measuring how much sharing happens. The range check has to cover the first column, the end, and the size of CellGaussOrders. The caller then picks a band width: wide bands mean fewer evaluations, but the edge columns cost several times the others, so aiming for about two bands per worker evens out the load. The width is clamped between 8 and 64, and 64 is used when running single-threaded. A test should compare the banded Jacobian against scalar per-frequency sums for sample cells, including edge columns, and within float storage.